The crash tests each carry their own copy of the same fork-and-exec code, which starts the test binary again as a "--child" with the working folder. They also each repeat the logic that works out how many kills to run: read TAMBERLO_CRASH_KILLS, let a command-line argument override it, and fall back to a default. The copies can drift apart as they are edited. Both pieces should live in one shared place. Each test keeps its own default kill count, and the behaviour the tests show today does not change.

In this crash test, OneKill forks and, in the child, calls execl on the test's own binary with "--child" and the root folder, exiting with 127 if the exec fails. The parent sleeps for killAfterUs and then sends SIGKILL. main repeats the same fork/exec block inline for the first, uninterrupted run, using an if-with-initializer and an else branch that waits on the pid. It also computes kills: the environment variable first, then args[1] overriding it, then 5 whenever the result is not positive. The other crash test has the same code, with its fork wrapped in a local StartChild and a default of 3. That is why the code belongs in a shared crash/crash_child.h header, with StartCrashChild(self, root) returning the pid and CrashKills(args, defaultKills) returning the count.

I am giving the default as a parameter rather than making it one shared number, because the two tests deliberately use different counts, 5 and 3. Once the fork is gone from main, the else branch is no longer needed. What remains is a plain block that waits on StartCrashChild's pid and keeps the "the child failed on its own" check. The status variable stays local to that block.

The helper has to keep the edge cases as they are today: exit 127 after a failed exec so the parent sees a nonzero status, and the rule that args[1] beats the environment only when it is present. A test should pin down that CrashKills falls back to the default for zero, negative or non-numeric input, and that it respects the override order.